A slave engine that follows its master's loop reads, decodes and renders ahead, so it often holds pictures and sound from several later passes of the loop. When the master stops looping, the slave should simply play on. It should finish the pass that matches the master's last one and then continue through its own file past the out point. Today the work it made ahead still comes out, so the slave repeats its loop or jumps, and drifts away from the master. Nothing from those later passes should reach the screen or the speakers. The join into the rest of the file should have no repeated or missing pictures and no gap in the sound.

Right now ReaderLoops() is true while PlaybackBehavior_ is 1 or FollowsMastersLoop() holds. In that case ReaderTakePacket treats the read as ranged: KeepVideoPacketInLoop and KeepAudioPacketInLoop cut packets to the range, and ShiftPacketForLoop moves each pass on in time. The reader is bounded only by the byte budget and the queues, so it can be passes ahead. The video decoder and FrameRingReader then turn whatever is queued into frames without knowing which pass a frame belongs to. Once the master stops looping, there is no way to tell the wanted pass from the ones made too early, and the reader has never read past the out point.

Flushing every queue and seeking would be the obvious fix, but the reader, the two decoders and the presenting side each run on their own and share rings. Emptying a ring from another thread is racy, and frames already rendered into the presenting ring would still slip through. Instead I count the passes left in Rereads_, which is bumped once when the slave leaves. Each stage compares that with its own count: ReaderRereads_ for the reader, DecoderRereads_ for the video decoder, and the holder's count for the audio decoder. A packet holder gets tagged with its shift, its count, and whether it starts its stream afresh. Video frames and audio headers, silence blocks included, carry their count. A consumer can then drop stale work on its own side with PacketPastLeftPass or PastLeftPass(time, rereads), and FrameRingReader skips stale frames in Peek and Take. LeftStart_ has to match TimelineStarts_ for any of this to apply, so a new timeline makes it inert. RoundStart_ records which timeline actually read with the master's pass.

On the reader side, ReaderRound checks for a changed count before anything else and calls ReaderLeaveLoop. It rereads from kRereadFrames (16) frames before where the kept pass was read to, so the video decoder can restart cleanly. Audio needs care too. RereadAudio_ marks the streams being reread and RereadAudioFrom_ holds the shifted time each one was queued up to. KeepAudioPacketInLoop therefore gets a ranged flag, so the same check can cut to the range or cut to where queuing stopped before. For that reason ReaderQueuePacket takes a stream bit: 1 for video, 2 shifted by the stream index for audio. RereadFresh_ uses these bits to tag the first reread packet of each stream, and the audio decoder calls avcodec_flush_buffers on it.

On the video side, VideoPacketRereads notices the new count. DeliverPicture then asks KeepAfterLeftLoop whether a picture is one it already kept before starting afresh, using LastKeptPicture_, RereadFloor_ and FloorStart_. It stamps kept frames with DecoderRereads_. LeftShift_ becomes the base shift for the kept pass, and LeftCut_ marks where that pass ends.

The edge cases I'm watching: packets dropped as past the left pass must still reduce QueuedVideoBytes_ and wake the reader, so the drop goes after the budget bookkeeping. Dropped audio packets must still commit their write slot. In Take, a frame that arrives while waiting may itself be stale, so the loop keeps reading with a zero wait. If the master stops mid-pass, the kept pass is whatever the slave's reader had reached with it. A slave that never went round with its master has no RoundStart_ for the current timeline and should not be affected. I still need to check the presenting timing and anything else that reads shifted times, so they use LeftShift_ after leaving.

A test should have a slave follow a looping master with several passes buffered ahead, then stop the master's looping. It should check that the presented frames run through the last kept pass and on into the file beyond the out point. No frame or audio block from a later pass should appear, there should be no duplicate or missing picture around the reread point, and the sound should be continuous. A new cue afterwards should behave normally.